When the database server itself fails during a save (disk full, out of memory, statement cancelled, shutting down, internal error), the program shows only the server's raw text. Inside a multi-row save it can also be reported as if one row were at fault. Such failures should instead get a distinct database message followed by the server's text, and they should never name a row, so users know the server failed rather than their data.

Today MeaningOfFailure maps a handful of SQLSTATEs to database messages: 55P03 to MsgRecordLocked, and the collision and check cases to their own messages. It treats class 08 and 57P01 as a lost connection and gives everything else FailureKind::ServerText. A 53100 or XX000 therefore falls through to ServerText, and the row-saving path probably prefixes it with "Row n:" as it does for a real row error. That misleads, because the row did nothing wrong. I'll add an IsServerFailure predicate for classes 53, 57, 58 and XX, declared beside IsConnectionLost. I'll also add a new kind, ServerFailure, with a new message constant, "910", so ShowFailure shows that message with the server's text on a new line. A flag on ServerText would not work as well, because the row path needs to switch on the kind to know it must not name a row.

The order of the checks matters. 57P01 sits inside class 57 but has to stay ConnectionLost, so the server-failure test must come after the IsConnectionLost check. ShowFailure's new case should also save and restore gLastState and gLastError around ShowMessage, as the existing case does. The header comment's table needs the new row. Tests should cover 53100, 53200, 57P02, 57014, 58030 and XX000 as ServerFailure, and 57P01 as still lost. 0A000, 28P01 and 42501 should stay ServerText. A row-level 22023 should still name its row, and no box should show an empty DETAIL line.